Two test files carry their own copies of the helpers that preload the sync counter and count the registry's syncs from its log, and the copies have drifted. One builds the preload environment by hand. One compares the logged paths with the home folder as given, while the other first resolves that folder to its canonical path. The counts they report can therefore differ for the same run. I want one shared way to run a program under the sync counter and one way to count the registry's syncs. The commit-count tests should then measure the same thing wherever they appear.

In the options program tests, `NotingSyncs` builds the environment from `zeph_test::Preloading(ZEPH_COUNT_SYNCS_LIBRARY)` plus `ZEPH_COUNT_SYNCS_LOG`. `RegistrySyncs` takes a `ProgramRunner` and resolves `runner.Home()` with `std::filesystem::canonical`. It then counts the log lines that equal the registry file, its `-journal` or the home folder itself. The registry commit tests have their own `CountingSyncsInto`, which assembles `LD_PRELOAD` and `ASAN_OPTIONS` directly. Their `RegistrySyncs` returns an `int` and compares the lines against the home path without resolving it.

That unresolved comparison is the real divergence. The preload probably logs resolved paths. If the home sits behind a symlink, the registry test would then count fewer syncs than happened, or none, and its `EXPECT_LE` bounds would pass without checking anything. The options tests guard against part of this by asserting that "/registry.db\n" appears in the log. The registry tests only check that the log exists.

So I'll move both helpers into the shared test support namespace next to `Preloading`, keeping the names the options tests already use. The counting helper will take the home as a string rather than a `ProgramRunner`. That way any test can pass `runner.Home()`, and the helper does not care how the home came to be. It will always canonicalize, so every caller gets the counting that resolves the home. I'll use the `error_code` overload of `canonical` so that a missing home does not throw inside a test helper. In that case it falls back to an empty home and likely counts nothing useful. That is acceptable, because the callers run the program in an existing home first.

I could keep the local copies and just fix the registry test's comparison. That would leave two sources of truth for the same measurement, and they would drift again. Building the environment through `Preloading` also keeps the sanitizer link-order handling in one place. The shared definition is `inline` in the header and has to be, so several test files can include it.

Callers then need updating. In the options tests, `NotingSyncs(log)` becomes `zeph_test::NotingSyncs(log)`. `RegistrySyncs(log, runner)` becomes `zeph_test::RegistrySyncs(log, runner.Home())`, in the all-actions test and around the held-database OK. The local definitions go. In the registry tests, `CountingSyncsInto` and the local `RegistrySyncs` go. Because the shared helper returns `size_t`, the bounds become `20u` and `10u` to avoid signed/unsigned comparison warnings. The "before" subtraction in the held-database test stays unsigned. That is fine, since the log only grows between the two reads. The header must see `ZEPH_COUNT_SYNCS_LIBRARY`, `<filesystem>` and `<fstream>` wherever it is included. I still need to check that every target including it defines that macro.

No test bound changes: the 5-per-commit ceiling in the options tests stays, and so do 20 and 10 in the registry tests. The existing assertions keep pinning the behaviour. Each user action is at most one commit, and the second OK after the database is released is at most 5 syncs. A first start stays within 20 syncs and a second start within 10. The registry tests now count against the canonical home, so they actually observe the syncs they bound. It would be worth having them assert, as the options tests do, that the registry file appears in the log.